The plug-in has no way to trade the studio-quality processing delay for low latency while performing. Players who sing into the talkbox live hear themselves late and can't fix it. A "Live Mode" setting is wanted that users switch from the editor itself, next to the preset taskbar. The switch has to show clearly whether it is on and scale with the rest of the UI. It has to stay in sync with the saved plug-in state, and the Standalone should start in live mode.

The taskbar currently holds the burger menu, save button, preset dropdown and prev/next buttons. setupTaskbar wires each one to a look-and-feel, resized pushes uiScale into each look-and-feel, placeTaskbar positions each from a source rectangle, and the destructor clears each look-and-feel before those objects are reset. A new liveMode choice parameter is now in the tree, not automatable because switching it changes latency. So the editor needs a toggle bound to it. I'll use a juce TextButton labelled "LIVE" with clicking-toggles-state. An APVTS ButtonAttachment ties it to liveModeID, so the state comes from the parameter and from saved state, with no bookkeeping of my own in the editor. I'm not going through setUpButton, because that helper takes an onClick callback and the navigation buttons use it for actions. This button is a stateful switch, so the attachment drives it.

Every taskbar control gets the same treatment. The button joins the destructor's setLookAndFeel(nullptr) loop so it doesn't hold a dangling pointer. Its look-and-feel is a plain member, not a unique_ptr, so resized sets liveLookAndFeel.scale with a dot. placeTaskbar places it at fl::liveSrc, to the right of the next button. The attachment member must be declared after the button so it is destroyed first. A test should check that clicking the button flips the liveMode parameter and that setting the parameter updates the toggle state. The snapshot tool's --live flag gives a visual check.